On a screen at 200 % the application's pictures look soft. The toolbar's 64 × 64 bitmaps and the window icon are drawn from single-density files and scaled up, and the small window-icon sizes are just the large picture shrunk, which loses its detail. Each toolbar picture and each icon size should have its own double-density version that Qt picks on such screens, and the small icon sizes should be drawings of their own. Separately, the window frame's band should look equally wide on all four sides once the window stretches it.

Today `toolbarPicture` loads the bitmap into a QPixmap and wraps that in a QIcon. An icon built from a pixmap has no file name, so Qt never searches for a NAME@2x companion. The application icon is likewise a single `:/icons/velimora.png`, so every window-icon size is that one picture resized. Dropping in @2x files therefore changes nothing until the icons are built from paths: `QIcon(path)` in `toolbarPicture`, and for the window icon one `addFile` call per size (16, 24, 32, 48 and 64 px, plus velimora.png as the 128 px one). Qt's own lookup then adds each file's @2x variant. I prefer this to loading the @2x pixmaps myself and calling `addPixmap`, because the plain file name is all the call sites need and Qt chooses by device pixel ratio.

The test binary runs under `QTEST_GUILESS_MAIN`, so there is no QGuiApplication and the device pixel ratio is 1. Qt only looks for @2x files while the application's ratio is above 1. I need my own `main` that sets `QT_SCALE_FACTOR=2` before constructing a QGuiApplication, then calls `QTEST_SET_MAIN_SOURCE_PATH` and `QTest::qExec`. A lookup test should also check that `qApp->devicePixelRatio()` really is 2.0; if the environment variable were ignored, every lookup check would fail for the wrong reason and be hard to read.

The first thing to pin down is the files themselves. Each @2x picture is exactly twice its 1× size and has an alpha channel. The BMPs stay 32 bits per pixel with bitfields compression (offsets 28 and 30 in the header), and the PNGs use colour type 6 (byte 25), matching the existing checks on the 1× files. Corners are transparent and the centre is opaque. Where two sizes share a drawing, I compare the alpha of the @2x picture, averaged over 2 × 2 blocks, with the 1× picture and accept a mean difference below 6. This catches a wrong shape without demanding pixel equality from a hand-drawn enlargement. The 16, 24 and 32 px icons are deliberately simpler drawings than the next size up, so their @2x files would fail that comparison honestly; the data rows carry a flag that skips the check there and applies it only above 32 px.

Second, the lookup. `QIcon(path).pixmap(size, 2.0)` must give a pixmap of twice the size, identical to the @2x file. Pixmaps store premultiplied colour, so both sides are converted to `ARGB32_Premultiplied` before comparing; otherwise fully transparent pixels with differing RGB would make the two look different.

Third, the window icon assembled the way the application builds it. At 200 %, every requested size from 16 to 64, plus 128, must come out as that size's own @2x file: a 16 px icon shows the 32 px drawing, never the 256 px picture reduced. A small test also checks that each per-size PNG has alpha, the stated dimensions and transparent corners.

The frame band needs its own fix. The window stretches `frame.png` over a 584 × 569 box, so a picture with a uniform 22 px band looks uneven on screen. The picture gets a band 22 px wide at the sides and 19 px high at the top and bottom, which comes to about 21.5 on screen all round. `frameBand` must then check two limits, opaque inside them and clear beyond, instead of one shared width.